When memory runs out while the texture manager is talking to the graphics driver (creating texture names, uploading a texture's first level or its mipmap chain, generating mipmaps, binding a texture to a unit), the allocation refusal can surface as an exception thrown from inside the driver. The driver cannot be unwound, so this can leave it in a broken state or crash unpredictably. Refusals inside driver calls should be covered by the program's memory reserve, or end the program cleanly if none is left. Ordinary allocations around those calls should still fail the usual way so callers can recover.

Today every GL call in the texture manager runs as plain code. glGenTextures in initialize and loadBufferSlot, the parameter setup and glTexImage2D for level zero, the glTexImage2D calls inside uploadMipmaps, glGenerateMipmap, and glActiveTexture/glBindTexture in bindTextureId all run without protection. The driver may compile code or allocate as it works (a mipmap chain is drawn, storage is sized by the filters). If operator new refuses during that work, a std::bad_alloc would try to travel through driver frames that were never built to be unwound. The rest of the program is moving to a memory reserve, installed first thing in main. Driver and library calls get marked with NoUnwindScope, and handlers that catch their own bad_alloc get marked with OwnCatchScope. The texture manager is one of the places that still needs marking.

My plan is to keep each scope as narrow as the driver work itself. In initialize and loadBufferSlot, only glGenTextures goes inside a small block. The push_back that follows stays outside, so it can still throw normally to whoever catches it. In loadBufferSlot, ids.reserve runs before the loop, so those push_backs probably never allocate anyway. The same logic applies to uploadMipmaps. The new[] for the levels buffer has to stay outside the scope so a refusal there still makes the caller see bad_alloc, as it does today. I therefore put the scope just after that allocation, covering the downsampling loop and its uploads. I understand that scope to only change what happens to refusals inside it, but I should check memoryReserve to confirm the loop's plain arithmetic is harmless there.

The first-level upload is the awkward one. In loadBufferSlot it sits between bindTexture and the mipmap decision, and a scope opened inline would also cover the call to uploadMipmaps and its allocation. So I am moving glPixelStorei, the filter and wrap parameters, and glTexImage2D into their own function in the anonymous namespace. That function holds the scope for exactly its own body. The comment about setting filters before the first level stays with that code, because the ordering still matters. glPixelStorei now runs after bindTexture instead of before it. That is harmless because unpack alignment is context state, not texture state. The glGenerateMipmap fallback gets braces and its own scope. bindTextureId gets a scope around the two binding calls, after its assertions.

An alternative would be one scope over all of loadBufferSlot. That would turn every ordinary allocation refusal in it, such as the levels buffer or a growing id vector, into a drain on the reserve or an ended program, even though the caller could simply have handled it. Narrow scopes keep the existing failure behaviour everywhere the driver is not involved.

Some edge cases. A null image with filter on still goes through glGenerateMipmap under its scope. A non-32-bit image skips uploadMipmaps entirely. If uploadMipmaps returns false early, the chain still falls back to glGenerateMipmap. The shader-side code creating a ShaderTexture calls loadBufferSlot and opens its own scope only afterwards, so the two do not overlap. Whether nesting scopes is allowed at all still needs a look in memoryReserve.

A test should inject an allocation refusal during each wrapped driver call and check that the call completes from the reserve without a bad_alloc escaping. It should also check that once the reserve is empty, the program ends instead of unwinding. It must equally pin down the opposite case: a refusal on the levels buffer in uploadMipmaps, or on an id push_back, still reaches the caller as std::bad_alloc. Finally, a texture's filters and first level should come out the same after the move as before it.